The model list offers no UNI-T UT61B+/D+/E+ or UT161B/D/E meters and no Fluke 287/289. Users with those meters cannot pick them by name, and so do not get the right family and line settings. Each of these models should appear under its maker and name, tied to its own protocol family and a correct default serial line setup.

Right now meterModels() lists makers and models mapped to a family id and a LineSettings constant, such as Cyrustek, Ut71, Mm38xr and Vc96, but it ends with the Voltcraft VC-96. The simulator side is gaining Ut61ePlus and Fluke28x families, named "ut61eplus" and "fluke28x". defaultBaud gives them 9600 and 115200, and streams() returns false for both, so they answer polls instead of sending unasked. The model list has to match. I am adding two LineSettings: 9600 8N1 for the UT61+ group and 115200 8N1 for the Fluke. Both keep the same two trailing booleans as the other entries. I keep those flags as they are for now and note that they still need a check against what these adapters actually want. Using separate named constants, rather than reusing Mm38xr (which is also 9600 8N1), keeps each family's settings readable and free to change on its own.

The six UNI-T models all share one family, and so do the two Fluke models. The family ids must exactly match the names familyNamed accepts, or a lookup will fail quietly. A test should check that every model's family id resolves through familyNamed. It should also check that the baud in each model's settings equals defaultBaud for its family, and that the new entries appear in the picker with their "(ut61eplus)" and "(fluke28x)" labels.